The background loader builds a graphic model (a scene) for every sketch it reads. It should not: Qt keeps all scenes in one application-wide list that is walked on the window's thread. The loader should read only the ink and leave building the model to the thread that shows the sketch. The loader test should check for exactly that.

This file is the loader test. Its take() counts a result as misplaced when it has no model, or when the model's thread is not the current one. That fits the old loader, which called load() and handed over a model built on its own thread. The loader now loads with DocumentMetaData::Model::Later. So every correct result comes with no model, and the old check would flag all of them. I am flipping the condition: a result is misplaced if it carries any model, or if isLoaded() is false, meaning no complete document was read. This way the test still catches failed loads and also pins down that the loader makes no scene.

The thumbnail count with kThumbnailSide stays as it is. The comment above misplacedModels needs new wording to match the new rule. Other callers that tested model() for success are switching to isLoaded() too, such as the tooltip and the list handler. That list handler now renders from the document and pen instead of from the model.